The window-interface code in this file, and in several sibling object files, reports failures to APL as bare numbers: 12, 24 and 68, returned from property getters and setters, the event queue, the clipboard helpers and so on. A reader has to remember which number means which APL error, and a mistyped number would compile without complaint. I want these result codes to read by meaning (domain error, nonce error, file I/O error) everywhere they are returned, with exactly the same values reaching APL as today. Nothing a user sees should change.

Today every failing path in QwiSystem that produces one of these three codes returns a literal. Bad or missing values in SetProperty, an out-of-range handle in Events subcode 6, a bad kept-event index in subcode 12, and the refused properties 267, 270 and 273 all return 12. Unsupported subcodes and property 35 return 24, and so does subcode 10 when the build profile lacks wi_event_name_subcode. SetQWARG with an empty queue or an already attached argument, a failed handle allocation, a failed qwi_copy_value in case 337, and every caught std::bad_alloc return 68. The same three numbers recur in the object, picture and list-box files with the same meanings. Nothing names them, so the intent rests on the reader's memory.

The fix is to give each number one named constant in a shared host header and have every file that returns them include it. I would rather not add a local enum in each file: the numbers are a contract with the APL side, so they belong in one place. Changing the function signatures to return a scoped enum would also be wrong here. These functions return rc values that come straight from helpers like qwi_return_text, qwi_return_integers and get_bitmap_from_apl_data, which pass their own ints through, and a plain int constant fits that without casts. So kDomainError, kNonceError and kFileIoError stay ints equal to 12, 24 and 68, and the edit only swaps spelling.

I keep the existing choice of code at each site, even where the name reads oddly. Memory exhaustion maps to kFileIoError because it returned 68 before. In SetProperty case 121, a failed qwi_copy_value returns 12, while case 337 returns 68 for the same failure. Those stay as kDomainError and kFileIoError respectively. Folding them together would change what APL sees, and that is outside this work. Likewise 16 in clipboard_text_value for a multi-row matrix and 20 in SetFont for too many items keep their literals for now. They are different codes and would need their own names. The comment "0, 16, 12" above clipboard_text_value still describes the values correctly and can stay.

Beyond this file, the same substitution runs through QwiObj (SetDeltaProperty, AddCallback, GetFont, SetFont), the picture code (qwi_read_image_file, LoadFile, the property switches) and the list-box code (qwi_read_list, SetValue). Each of those needs the include added. I also need to search the rest of the project for remaining bare 12, 24 and 68 returns with these meanings. Each hit needs checking for whether it really is an APL result code and not an unrelated number, such as the 12 in offset arithmetic like "value + 12 + 4 * rank". That offset must not be touched.

On edge cases, the risk is entirely in mis-substitution. A 12 turned into 68, or a byte offset turned into a constant, would compile cleanly. I'll read each replacement against its old literal and confirm no arithmetic use of 12 was caught. The switch arms that return directly, such as case 35 and cases 267, 270 and 273, must keep their grouping so that fall-through is unchanged.

A test should pin the three constants to 12, 24 and 68 with a static assertion, so the contract cannot drift. Behavioural checks should then confirm that the values are unchanged at several sites. SetQWARG on an empty queue returns 68, Events with an unknown subcode returns 24, SetProperty 78 with a non-integer returns 12, and case 121 with a failed copy still returns 12 rather than 68.